This file, like several others in the project, doesn't follow one consistent layout. Some statements are wrapped at a narrower width than the rest of the code uses. Some short if/else pairs sit on single lines. Continuation lines split expressions at odd places. I'd like the file brought in line with the project's formatting style, so future changes produce clean, reviewable diffs. Behaviour must not change at all.

The file currently mixes layouts. In decode, the four-way unhex check wraps its return false onto a separate line even though the whole statement fits within the wider line length the project uses elsewhere, probably 120 columns. In keepAside, the message built for tell breaks mid-phrase, splitting the GBK pieces so that one line carries both the " 行无法读取，" piece and the whole ternary expression. At the end of load, the damaged/converted branch is written as if ... ; else ... ; on two compact lines. The other files getting the same treatment suggest the cause is simply that formatting was never applied uniformly. That includes the one-line case labels in switches, the one-line if/else pairs, and the stray blank line. The fix is to reflow to the project's configured style rather than hand-edit a few spots.

In keepAside, I need to confirm that reflowing the concatenation keeps the parenthesised ternary intact. It still chooses between the "saved to .damaged" and "could not save" texts based on aside. The GBK literals and the order of the pieces must stay byte-for-byte the same. In load, keepAside should still run only when there are damaged lines and save succeeds, and save should still otherwise run when converted is set. Since nothing semantic moves, the existing tests should pass untouched. If the project has a format check, it should now report this file as clean.